Loading and saving in the walk-path editor happens silently and without safeguards. Today a mistyped graph name, a file that is not a walk graph, or a name that gives no picture can still throw away what is on screen. Asking for previews when there are no vertices removes the old previews and puts nothing in their place. A save that fails partway can spoil the existing file. Every load and save should report on the message line what it did or why it failed. A failed load should leave the screen untouched, and a failed save should leave the old file intact.

Right now `LoadGraph` calls `InitPos`, `ForgetAllVertices`, `LoadPtf` and `Rebuild` without checking anything, so a bad name reaches the live graph. `SaveGraph` hands the path straight to `SavePtf`, which probably writes over the target in place. `LoadBackground` loads straight into `background` or `backgroundAnimation`. The old comment admits that a description without frames gives an empty picture. `LoadPreviews` calls `FreePreviews` before it knows whether anything can replace them, and returns early when there are no vertices. None of the four says anything to the user, and none returns a result that the key handler could act on.

The cause is the same in every case: the live object is changed first and only afterwards might it turn out that the file was useless. Checking `FileExists` alone is not enough, because an existing file can still be the wrong kind. So each load first reads into a throwaway object. For graphs that is a `WalkGraph` read with `ReadWalkGraphFile` at the graph's z size. For backgrounds it is an `Animacja` or `Obraz` probe whose image must be non-null. For previews it is an `Animacja` with at least one image. Only when the probe succeeds do I touch the screen. Reading the file twice costs little next to losing work.

For saving I don't want to rely on `SavePtf`. I write the graph's `WalkGraph` through `WriteWalkGraphFile` into a temporary file, using `ReplaceFile`, which puts the result in place only if the write succeeded and otherwise returns a reason. That way a failed save leaves the old file as it was. The tests should also confirm that no temporary files are left behind.

Each function now returns 1 or 0 and calls `Tell` with either "<name> loaded", "<name> saved", or "<name> not loaded: <why>" / "<name> not saved: <why>". Small helpers in an anonymous namespace hold the shared wording. `Unreadable` distinguishes "no file name" from "no such file". When the name is empty, the message begins "nothing loaded:". The probe failures add "not a walk graph", "not a picture", or "no picture in it" for a description. For previews with no vertex the reason is "no vertex to stand on". The preview success message counts "1 preview" or "N previews". The background load also gains an `InitPos` before it replaces the picture, probably so that the graph and the new picture share the origin. `FreePreviews` moves after all the checks. The other editor needs similar helpers, written separately in its own file.

The key handler has to use the return value. When a load or save fails, the field should go back to the name it had before, via `CancelEdit`, so the field never shows a name that does not match what is on screen. The graph-load case is the clear one, and I still need to go through the save, background and preview cases the same way.

Tests should work as a user would, with work already on screen. They should cover each kind of bad name: empty, missing, wrong content, a `zrv` without pictures, and previews with no vertices. Each should leave the graph, background and previews unchanged and print the expected message. A successful save should produce the expected bytes. A save that fails should leave the old file byte for byte the same, with no temporary files left over. The message line and standard output should be checked after every command.